Each time a cross-reference format is read, its text goes through the SAX parser again, even when that exact text parsed cleanly a moment earlier. Formats are few and are read often, so this repeated parsing is wasted work. A format that parsed cleanly before should not need to be parsed again. Handlers must still get the same events, including attributes and character data, as they would from a fresh parse.

Right now the format parsing path builds a pointer stream over the document's units and calls parser->Parse with the caller's handler every time. The document combines the format with the DTD's header, so for a given parser_ and dtd_ the same units always give the same events. I plan to record the events of a clean parse, keyed by the units, and play them back to the handler when the same text comes again. Only successful parses go into the cache, so the error path that reads the global error code still behaves as before. The cache has to be cleared whenever parser_ is reset, meaning on a new session or a rebuilt DTD. To keep it bounded without writing eviction logic, I clear it completely once it reaches kParsedKept.

The test in this file parses one format twice and expects identical event strings. Playback must deliver attribute values exactly as parsed, so the format uses curly-quoted attribute values, and the test first checks that "usepage=true" appears in the first run. That check guards against a trivially empty match between the two runs. The format also has mixed character data and an element, so text chunks have to come back in the same order.